The main window's form currently juggles two kinds of timers. It holds references to two QTimers plus an optional pointer to a virtual clock, and every timer call first checks which kind is in use. The window also owns and wires both QTimers even when tests run on the virtual clock. This makes the form harder to follow and leaves the real timers without a test of their own. The form should drive one timer interface, chosen once when the window is built. The real timers should be testable on their own: ticks arrive only while a timer is on, and a new interval takes effect.

Today Hauptfenster holds tmrProgramm_ and tmrFahren_ as members and sets their names, precise type and intervals in its constructor. It connects their timeouts to ProgrammTakt and FahrTakt, and when VirtuelleTimer is set it also owns a unique_ptr<VirtuelleUhr>. QtFormular takes both QTimer references plus the optional VirtuelleUhr* uhr_. In ProgrammTimerAn, ProgrammTimerIntervall and FahrTimerAn it first returns through the clock if there is one, and only otherwise starts, stops or resets the QTimer. The getters ProgrammTimerLaeuft, ProgrammTimerIntervall and FahrTimerLaeuft branch the same way. This dual path is the root of the clutter.

The form already sees a Zeitgeber abstraction in game/Zeitgeber.h, and VirtuelleUhr can serve as one, so I give the form a single Zeitgeber& and forward to ProgrammAn, ProgrammIntervall and FahrenAn. The real side becomes a QtZeitgeber that owns both QTimers and takes two callbacks. The window passes lambdas calling ProgrammTakt and FahrTakt, and the two timeout connects in Verbinden go away. One could keep the QTimers in the window and wrap them in an adapter, but ownership in one object is cleaner. The window holds a unique_ptr<Zeitgeber> and keeps a raw VirtuelleUhr* uhr_ beside it, so Uhr() still works. I set uhr_ before moving the unique_ptr. When the timers are real, Uhr() returns nullptr, as it does now.

The state getters on QtFormular disappear, so callers must change. The load-error test should ask Uhr()->ProgrammLaeuft() instead, and other uses still need a look. A new QtZeitgeber test should check the default intervals of 200 and 50. It should also check that an interval change to 5 is visible and that ticks reach only the timer that is on. Ticks must stop after it is switched off, and both timers must end inactive. A time bound on the waiting loops keeps the test from hanging.